The GPX reader quietly accepts elements whose namespace prefix was never declared. It treats them as foreign and skips them, so a malformed file loads without complaint and points can go missing with no warning. That includes a prefix used after the element that declared it has closed. Such documents are not namespace-well-formed, and the reader should refuse them like its other errors, with "unbound prefix", the file and the line. The reserved `xml` prefix is bound by definition and must keep working. Correctly declared prefixes, including ones that map to foreign namespaces, should be read exactly as they are now.

Today `namespaceOf` walks `bindings_` from the innermost declaration outward. If it finds no match, it returns an empty view for an unprefixed name and the sentinel `kUndeclared` for anything else. The caller only checks `isGpxNamespace` on the result, so an undeclared prefix becomes just another non-GPX namespace. The element turns into `Kind::Other` and its whole subtree is skipped. That is why the shapes test can put `u:trkpt` in a segment and have it vanish silently. It also covers a declaration made on an element that has already closed: the prefix falls out of scope and the next use of it is swallowed the same way.

I'll make `namespaceOf` return an optional and give nullopt for a prefix that was never declared. The element handler then calls `fail("unbound prefix")` and returns before it classifies anything. That is better than keeping a sentinel and comparing against it at the call site, because a missing binding can no longer pass for a real URI, and `kUndeclared` can go. The `xml` prefix needs special handling because nobody declares it. It maps to the XML namespace, so a document that uses it is still accepted. An unprefixed name with no default declaration keeps returning the empty namespace, as before.

The shapes case that depended on skipping `u:trkpt` has to change. It should declare the foreign prefixes it uses: `o` is already bound to urn:other, and `g` at the root goes to urn:other too. Then `g:wpt` at the top level stays foreign while the inner rebinding of `g` to GPX still counts, and the expected output stays the same. The new refusal case should declare `g` on a self-closing `trk`, use `g:wpt` on the next line, and expect "unbound prefix" on line 2. That pins down both scope ending with the element and the reported line.